The options dialog shows a wrong bytes-per-read figure when the stored value is between 0 and the spin's minimum. Such a value appears as the minimum, but the backup reads exactly the stored amount. The dialog should show what the backup actually reads, so users are not misled.

Today ClassValueRange::Shown handles zeroIsDefault ranges by returning the maximum for negative values, since the backup compares its value as unsigned. Everything else goes through std::clamp(stored, minimum, maximum). So a stored 8 with a minimum of 16 shows as 16. The header comment even describes this as intended. The behaviour is still wrong: the backup reads what is stored for small positive values, so the dialog misreports them. Zero does not pass through the clamp, and zero showing as 0 is already expected by the range test. I keep the negative branch first, then return the stored value when zeroIsDefault is set and it is below the minimum. Above the maximum it still clamps. Only zeroIsDefault ranges change; readAhead-style ranges without it keep clamping to the minimum.

The header comment needs rewording so that values between 0 and the minimum "show as they are". In the table test, the {8, 16, 16} expectation becomes 8. I add 1 and 15 to pin both ends of that band, and keep INT32_MIN to check that negatives still map to 8192. The dialog's bytes-per-read test should also load 1, 8, 15 and 16 so the spin is checked against the backup's view. How the spin shows a value below its own range probably still needs a look.